Three gaps show up when working with documents. In the frame view, Ctrl plus the mouse wheel does nothing, although most editors zoom that way. The main window does not reliably learn which child window is active. When a child window closes, nothing tells the main window, so it can keep acting on a window that no longer exists. In the script editor, the horizontal scroll bar does not follow the longest line. Ctrl+wheel should zoom, and the main window should hear about every activation and every closing child. Tests should cover both.

The child form tests load the Bottling example into a TFlexChildForm, resize it, show it and wait for it to be exposed. Four tests each repeat those lines with their own size. I am about to add more tests of the shown form, so I want one helper that takes the size. Because it runs ASSERTs, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. In FrameViewPaintsTheActiveFrameAtItsSize the check that the active frame is "Overview" now runs after the form is shown, not before the resize. That should not matter, because showing the form does not change which frame is active.

For the wheel, the canvas already zooms by keyboard (Ctrl+0 fits the frame) and through ZoomTo. The wheel goes to the viewport, so the test builds a QWheelEvent with a vertical angle delta of 120, Ctrl held and no scroll phase, and sends it straight to the viewport instead of relying on simulated mouse input. That keeps the test deterministic. I put the check inside the existing painting test, right after the frame has been drawn at 400 by 240, and expect one notch up to land on a Scale of 100. That pins the step and the direction, not just that something changed. The fit check with Ctrl+0 then runs from the zoomed state, which still has to fit inside the area.

The activation work matters more. The main window has to hear when a child becomes active and when it is destroyed, because a stale pointer to a closed child is the real risk. I test it with a bare QMdiArea and two children, a frame form and a script form. Each gets the OnActiveChange callback that the test uses, and each pushes the child it reports into a vector. I clear the vector after showing the area, because the first show fires activations of its own that I do not want to pin down. Then I activate the frame window and then the code window, and expect exactly those two children in that order. That checks that both form types report through the shared TBaseChildForm interface, not just the flex form.

Destruction is the tricky case. Deleting the code subwindow may make the area activate the frame window, which fires its own notice. So I only require that something was reported and that the first report names the child being destroyed. That is what lets the main window drop its pointer before it could use it. The vector is declared before the area so it outlives every window. The remaining frame window is destroyed with the area at the end of the test and may still call into the vector.

The test needs QMdiArea, QMdiSubWindow and QWheelEvent headers. The form classes will probably need an event filter or a change handler and a destructor hook that fires the callback. Those still need a look, along with the main window's handling of a callback that comes from a child being torn down.

Separately, the script editor's horizontal scroll bar should track the longest line shown so far. That is a small setting in the editor setup that starts the scroll width at 1 and turns on width tracking. These tests do not cover it.